When another desk rewrites the case register, every plain line comes back quoted. On the next read, our table no longer recognises those lines as rows it already holds. So each one is stored a second time in its quoted form, and memory grows with every such rewrite.

Rereading should keep these rows as they are already stored: plain, but standing for the quoted line the file now holds. A later check that the file is unchanged must still find it unchanged, including after pieces have been copied together.

Today `readKeepingLines` builds a `LineIndex` keyed on `rawLine(row)`. It looks up each line of the file by its exact bytes, keeps the rows it finds and adds everything else as new bytes. That works when the file holds our rows byte for byte. But the writer quotes every plain line it can: its `putQuotedPlain` wraps each of the nine fields in quotes. After a rewrite, a row we hold as `2,Ek,Anna,…` sits in the file as `"2","Ek","Anna",…`. The lookup misses it, and the builder appends the quoted copy. The plain bytes stay referenced elsewhere or are dropped only later, so such rows cost double for no gain.

My fix is to index each row by the bytes a rewrite would write for it, not by what we store. The quoting logic already exists in the writer. I am moving it into the table as a static `quotePlain`, with `QuotesAdded` for the extra size, and the writer will call it. That keeps one definition of "the quoted form", which matters because the whole scheme depends on matching it exactly. The alternative is to store the quoted copy and drop the plain one. That still doubles storage whenever the old piece stays alive, so I keep the plain bytes and record one bit saying the file holds the quoted form. `Place::row` becomes a 31-bit field with a `quotedInFile` bit, so a place stays eight bytes.

In the index, `rewritten(row)` produces the quoted form into a scratch buffer when `quotePlain` accepts the stored line. Otherwise it returns the stored bytes, which covers lines that are already quoted, contain a quote, or have a blank after a comma. `find` then reports both the row and whether the match was the quoted form. The scratch buffer makes `find` and the index non-const. The view it returns is only valid until the next call, and both the constructor and `find` use it at once. The builder needs a `keepQuoted` that marks the place. It counts the stored size toward piece usage but adds `QuotesAdded` to `byteSize`, since that tracks the file. `keep` must clear the bit it copied from `placeOf`. `copyLittleUsedPieces` must carry the bit over when it copies a line plain into the added piece.

`reread` also has to change. Its fast check compares each row's `rawLine` against the file, and a row stored plain but written quoted would always look different. It would force a full reread every time. A `fileLine` helper gives the quoted form for flagged rows. If `quotePlain` ever refuses such a row, it returns the stored line, the comparison fails and the file is simply read anew, which is the cautious direction.

Edge cases I have in mind: a plain line `quotePlain` refuses goes out as it stands and is matched by its raw bytes as before. An already-quoted stored row is not requoted because it starts with a quote. A plain row that a file still holds plain now hashes under its quoted form, so it probably gets added rather than kept. That is acceptable because this path is only for files a rewrite wrote. Hash tags are still checked before the full comparison.

The test should extend `builtTableStandsForWhatWasWritten`. It should write the quotable lines quoted via `keepQuoted` and include an unquotable line with a blank after a comma. It should run both a few rewrites and 40 rewrites, so pieces get copied together, and check that the built table still stands for exactly the bytes written.